The header that defines the property value type has a few lines past the project's column limit: the opening comment, the `ValueType` enum crammed onto two lines, and a conversion comment. The formatter flags them, so its output differs from the checked-in source. The header should match the formatter exactly and behave as before, keeping routine format checks clean.

The header is correct but not in the formatter's canonical form. The file comment's list of automation types runs past the column limit. The `ValueType` enumerators are packed onto two lines with a hanging indent that the formatter would lay out differently. The comment above `ToBoolean` and the other conversions wraps a word too late. The sibling source files going through the same pass show the same rule at work: an overlong `Query` call gets broken, and short `case` labels get their `return` on its own line. That points to a column limit plus no single-line case bodies.

I want exactly what the formatter emits, not a hand-wrapped version that would drift again. For the enum, that means one enumerator per line. The names and their order must stay untouched, because the comment ties them to the order of the variant's alternatives. Comment text keeps its wording: only line breaks move, so the RunTimeError 13 and 6 notes stay intact. There is no behavioral edge case. The test is simply that the project builds unchanged and that running the formatter over this header produces no diff.